When an add-in function hands a value back to the host during a call and then returns a result that still points into that value, the host reads memory it has already released. The ownership checks miss this if the add-in simply clears the host-owned mark on the result. That means undefined behaviour and possible crashes in place of a clear report. The host should catch this case and report it as an ownership breach naming the function, the same way it reports other breaches, and it must never read the stale bytes.

Today, when an add-in calls back to free a value, `doFree` looks the lease up in `leases_` and erases it. That destroys the `Lease` and the strings and `XLValue` arrays it owns. `invoke` then checks the result's type bits, catching values still marked as lent (0x1000) or marked for the host to hand back (0x4000), and otherwise passes the result to `readValue`. If the add-in coerces an argument to text, frees it, clears `XLBIT_HOSTFREE` on its copy and returns that copy, the bits look clean. `readValue` then follows a pointer into freed storage.

Checking type bits cannot solve this, because the add-in controls them. I need to compare addresses. That comparison is only meaningful while the handed-back storage is still alive: otherwise the allocator could reuse those bytes for something else and produce a false match. So rather than destroying the lease in `doFree`, I move it into a new `handedBack_` vector that holds it until the call's result has been read. I clear that vector at the start of `checkLeases` and in `detach`. Keeping freed leases inside `leases_` with a flag would be the other obvious route, but it would complicate the leak accounting and the "handed back twice" lookup. A separate holding list leaves both as they are.

The new `refersToHandedBack` gathers a half-open byte span for every text (its size plus one, to cover the terminator) and every non-empty array in the held leases. It sorts the spans and tests a pointer with `upper_bound` against the preceding span's end. A result counts as pointing in if any of these holds: the result struct itself sits inside a freed array; it is a string whose bytes lie inside a span; it is a multi whose `items` pointer lies inside one; or any cell of that multi is such a string. Multis with non-positive rows or cols, or a null `items`, are skipped. So is the cell walk of one with more than `kMaxResultCells` cells, since it is refused as too large when read anyway, and walking it would be wasteful. The check runs after the existing 0x1000 and 0x4000 checks and before `readValue`, and it records its message through `violation`. It also returns early when nothing was handed back, so ordinary calls cost nothing. I also need the header declaration and member, plus `<algorithm>`.

The test should use a toy export that coerces its argument to a string, frees it, strips the host-free bit and returns the same struct. It should assert that the call fails with a message containing "returned a value that points into one it handed back". It belongs in the existing ownership-breach table, so the cleanup afterwards is exercised as well.